The main window of the case diary does not keep its place: it can open partly off the screen, and on a smaller monitor a size carried over from a larger one leaves it spilling past the edges. Each screen inside it also forgets where it was put and whether it was maximised. Small dialogs such as the case search get blown up to full size when another screen is maximised. There is also no way to set the advocate's name that the office uses. The window and its screens should open on the visible screen, in the place the user last left them. Small dialogs should stay small, and the File menu should offer a way to enter and keep the advocate's name.

Today MainWindow opens with whatever geometry Qt picks, and nothing is remembered between starts. Subwindows in the MDI area are created fresh each time, so a position or a maximised state set by the user is lost when the screen closes. Since QMdiArea maximises a newly activated subwindow when the current one is maximised, a dialog like frmSearchcase inherits that state and fills the area even though it is meant to be small. The File menu holds only mnubackup and mnuexit, so the advocate's name cannot be entered anywhere in the interface.

For the main window I plan to save its geometry under a QSettings key such as "window/geometry" in the Lexordo/Lexordo scope when it closes, and read it back when it starts. The stored rectangle cannot be trusted as it is. It may come from a larger or differently arranged monitor, so on load I clamp it to the availableGeometry of the current screen. That means shrinking the size to fit first and then moving the origin inside. I clamp the frame geometry rather than the client geometry, because the title bar is what actually spills over. If nothing is stored, I fit a sensible default inside the same room. I prefer a plain QRect over saveGeometry's opaque blob because it is easy to clamp and easy to inspect. I also set the title to "Case Diary".

Each subwindow should likewise keep its geometry and maximised flag, keyed by the screen's object name, and be given them back when it is reopened. Small dialogs need two things: they must not carry the maximise button hint, and when they are activated over a maximised screen they must be shown normal and kept inside the viewport. Going from the search to frmCourts and back to the search must not bring the maximised state back, so the un-maximising has to happen every time the dialog is activated, not only when it is created. Which screens count as small still needs a look; frmSearchcase certainly does.

The advocate's name goes through the office settings helpers, office::advocateName and office::setAdvocateName, as a new File action mnuAdvocateName captioned "Advocate's &Name...". It sits between backup and exit and has no shortcut. It asks through the messenger's text input. The answer is trimmed before it is stored, and a cancel keeps the old value. That action must not wait for any screen, so the list of entries enabled at startup grows to include it.

Tests write to QSettings, so init turns on QStandardPaths test mode and clears the Lexordo settings. That stops runs from leaking into each other or into the user's real settings. The menu tree test and the enabled-entries test need the new action added.

The new tests should pin down a few things. The window's frame fits the screen's available geometry at first start. A stored QRect of (-400, -300, 3000, 2000) is brought back within the screen. A geometry the user chose comes back exactly after the window is closed and recreated. A data-entry screen reopens at the place it was left, and reopens maximised if it was closed maximised. A search opened over a maximised screen is active, not maximised, has no maximise hint and lies within the viewport, and it stays that way after switching away and back. Finally, the advocate's name is trimmed when stored and survives a cancel, with exactly two prompts shown.